The image browser can hang. If a component's progress messages ask the browser to refresh while a thumbnail cell is still being made, the form waits on its worker, and the worker waits for that same call to return. Hiding the browser while a cell is being made is also not handled cleanly.

The browser should stay responsive in both cases. Effect group names should appear translated. The tests should also cover:
- stopping the browser mid-work,
- folder picture scaling,
- Escape and Help,
- a cache that cannot be created.

Their cleanup should only ever remove what the tests create.

Today TBrowseForm::Refresh simply calls FormHide and then FormShow, which stops and restarts the worker. FillCell calls thread_->MakeCell while the worker waits for that call to finish. A component's progress messages can reach Refresh from inside that call. The stop then waits for a worker that is itself waiting on us, so it never returns. I will mark the span around MakeCell with a flag. While the flag is set, Refresh posts UM_BROWSERREFRESH back to the form's own handle instead of acting, so the refresh runs once the cell is done. I prefer posting to stopping the thread differently, because it keeps the one stop path intact and only delays the refresh. After MakeCell returns, FillCell has to check shown_ and give up if the form was hidden meanwhile, so it never touches a cell that no longer matters.

To pin the hidden-mid-work path, I open a TBrowseForm on the 129-picture folder, show it and hide it at once, then run the normal cache test afterwards. It should still count 129 picture loads on the first real visit. That shows the aborted run neither hung nor left the cache in a state that skews the count.

The test fixture's cleanup worries me as much as the bug. Empty recursed into every directory it found and deleted everything under dir. If dir were ever computed wrongly, that is a recursive delete of an arbitrary folder. I will replace it with a Clean that first asserts the path contains "kestrel-browse-". It then deletes only plain files in Sub\, Inner\ and the root, in that order, and removes each of those folders, so the subfolders are gone before the root is removed. That covers exactly what these tests create, one level down. A test that later adds a deeper folder will need a name added to the list. In SetUp I will build and clean the folder before MainWindow::SetUp, so it exists before the window setup runs. That ordering probably matters to something the setup reads; it still needs a check.

Folder cells use the program's folder picture. I want a test that sets FolderGlyph to 32 by 28, its real size. A folder cell, the one tagged 1, should then carry a picture 102 wide and 90 high, scaled by 90/28. That guards the aspect-correct scaling of the glyph.

A new test covers the dialog keys. It opens the browser through RunImageBrowser, clicks HelpBtn, then posts Escape to CloseBtn. Afterwards BrowseForm must be null and the image window count unchanged. Exactly one help request must be recorded, with context 1130.

Two related pieces go along. TComponentFileEffects::GroupName should return the name passed through LocalName, and the interface comment should say the name is translated. The cache test should check that Open fails for a missing folder and leaves IsOpen false, before opening the real one.